When a protected folder is moved away together with a folder above it, the protection follows it and the status shows where it went. But after a clean stop and start of the service, that protection is lost: only the original path gets a mount again, and the moved folder's files sit unprotected at their new place. A folder moved while the service was dead is also handled poorly, since its takeover stands in for the mount at the original path. Both the moved folder and a new folder at the original path should stay protected across restarts.

Today the constructor calls FindDeadMounts, which reads the records file and keeps, in a map keyed by folder, the mounts whose mount point gives ENOTCONN. Apply then asks MountFolder for each planned folder: it takes over a dead mount from beneath when there is one, else calls Mount::Create at the folder's path. Whatever comes back goes into mounts_ under the folder name, even when the taken-over mount sits at a moved location. The destructor clears mounts_ and retiring_ and then calls SaveRecords, which by then writes nothing useful. So a clean stop forgets that a folder had moved, and the next start only mounts the path named in the policy.

The cause is that the only memory of a moved folder is the live mount, and a clean stop unmounts it. So I record it. In the destructor, before clearing, I collect every mount in mounts_ and elsewhere_ whose Location() is non-empty and differs from its Folder(), and write those records with the device field set to a marker, kMovedDevice. A plain record would be read at start as a possible dead mount and looked up by device, which means nothing for a mount that no longer exists, so the marker keeps the two kinds apart. Mounts at their own path need no record, because the policy brings them back.

A folder can now have two mounts: one where it was moved and one over whatever now lives at its path. A map keyed by folder cannot hold both, so I add elsewhere_, keyed by current location, and All() to walk both maps. SaveRecords, Folders() and the retirement loop in Apply all go over both. For the retirement loop I ask whether mount->Folder() is planned rather than using the key. dead_ becomes a vector for the same reason: a folder may leave two dead mounts. FindLeftMounts (the renamed reader) puts marker records into moved_ and the rest, as before, into dead_ when they are dead.

In Apply the order matters. First, unplanned mounts are retired. Then each dead mount is detached if its folder is no longer planned, or if it sits at its own path and mounts_ already holds that folder. Otherwise TakeOver mounts beneath it, and Place files the result by location. TakeOver now reports failure through the error, and the ordinary loop then creates the path mount with Mount::Create, as the old fallback did. The dead-handling loop that used to run after mounting is no longer needed. Next comes MountMovedFolders, then the normal per-folder creation for whatever is missing from mounts_.

MountMovedFolders only handles planned folders. It opens the recorded folder by its handle and reads /proc/self/fd to learn where it is now. It gives up when there is no absolute path or the path is the folder's own (then the path mount covers it), or elsewhere_ already has that location. It also gives up when lstat of the path is not the same device and inode as fstat of the handle, which catches a deleted folder whose link has a suffix, or a path reused by something else. The last check is CheckFolder refusing the location. Only then does it mount on top there. A failed open just drops the record, and moved_ is cleared either way.

The test should stop the service with SIGTERM after a folder was moved, wait for no mounts, and start it again. It should then check that removing a file in the moved folder is denied, that creating a file in the new folder at the original path is denied, and that there are exactly two mounts under the work folder.